CommandArgs has an optional unsigned-count reader, count_or, which returns a fallback when the argument is absent or null. Nothing reads an optional count any more, yet it is still declared, defined and tested. It should go, so the argument reader offers only what commands use and there is less code to keep consistent. The required count reader and every other accessor should behave exactly as they do now.

Today count_or looks up the name and returns the fallback when the value is missing or null. If the value is not a count, it reports wrong_type against kCount. Otherwise it returns the value as a uint64. Its only direct callers I know of are the parameterized argument tests, through the kCountOr reader. The "count fallback" case expects "= 7" when len is null, and the "count given" case expects "= 0" for len 0. I still need to check that no command handler calls count_or. I'm removing it outright rather than keeping it for symmetry with integer_or: an unused accessor keeps its own copy of the null and type checks, and those can drift from count.

The work is to delete the declaration from the header, the definition next to count, the kCountOr lambda, and the two test cases. Leaving either case in place would no longer compile. The count cases stay and keep pinning its behaviour: the largest uint64 is taken, and both -1 and 1.5 are refused with the non-negative-integer message. The texts cases after them are untouched. A build of the whole project should confirm nothing else referenced count_or.